Point-set objects (the base of curves and surfaces) do not report their own bounds under a transform, so callers get no bounding box for them. They should report the box of their control points carried through a given matrix. Curve and surface clones should also copy the shared point-set data consistently.

Today CPointSetObject overrides Clone, Read, Write and Swap but not GetBounds, so a bounds query for a point set falls back to whatever the base class does. Clone copies the common fields, clones the points and marks, and copies controlPointsHidden inline. Curve and surface kinds are now being registered and probably derive from this class. Their clones need the same three steps, so I am moving them into a protected CopyPointSetFields that Clone and the subclasses can share. Otherwise each subclass would repeat the steps and could drift.

For GetBounds I transform each control point by M and take the per-axis min and max. I use the control points rather than the tessellated curve or surface. That is cheap, and for uniform B-splines the control hull probably contains the curve. Each call starts from min at +1e30 and max at -1e30, so an empty set leaves min above max, and callers can read that as empty. A test should cover a transformed set, an empty set, and a clone carrying the hidden flag.